When the main settings file holds a value that cannot be read, such as TrainingMode or CountingMode that is not a true/false value, a colour entry (ColorStatus, ColorBet, ColorHandCount) that is not a number, or a CurrentGambler that is not a valid player name, loading treats it as a fault of the program. A damaged file is the user's data, not a program error. These problems should be reported as bad contents of that named file, with a plain message. Loading should then carry on with the default, or with no player chosen, like the other settings already do.

Right now LoadRulesAndOptions reads TrainingMode and CountingMode by passing GetSetting's text through text::toBoolean inside a bare step lambda. Each colour goes through text::toInt32 inside a step that also calls hooks.SetScreenColor. When the text does not convert, the conversion throws, and the step probably catches that and records it as a program fault. An unsafe CurrentGambler is worse: the code throws a Fault with fault_code::InvalidCall on purpose. All of these describe a damaged file as if the program were broken, and they do not name the file the value came from.

The settings steps already have typed readers that report bad contents against the store. readGameOptions uses steps.ranged and steps.flag, and steps.note carries free-form messages. I will use the same helpers here. For the two booleans I will use step.trueFalse with the same defaults as now: haveSingleDeck for TrainingMode and false for CountingMode. trueFalse probably keeps the true/false reading of text::toBoolean, where flag may read values differently, and I will confirm that before relying on it. The colours have no natural bounds, so I will read each one with step.ranged over the full int32 range into a local that starts at 65535. SetScreenColor then gets its own step, so a bad entry is told once, as the file's problem, and the screen still gets a colour. This assumes step runs its lambda at once, since the lambda captures the loop's locals by reference. That looks true because the other steps depend on running in order, but I will check. For an invalid player name, step.note on the main store says the name is not a player's name and no player is chosen, then returns without opening a player store.

After this, text.h is probably no longer needed in this file, and the numeric limits need <limits>. I should check that no other text:: use remains.

Tests should use the fixture's check for exactly one message. A garbage TrainingMode, a non-numeric colour, and a CurrentGambler that fails isSafePlayerName should each give a single BadContents problem naming the main file, and no fault. For the colour case, SetScreenColor should still be called with 65535, and for the bad name, no player store should be opened.